When a book search reaches a chapter whose PDF pages are only pictures, as a scan's are, it finds nothing there and says nothing. That looks as if the text is simply absent. The search should report such a chapter as unsearchable because its pages hold no text, so readers know to look there themselves.

Today searchChapter opens the chapter and reads each page's text, stopping only when asked to stop or when the worker gives up. It then appends whatever matches it finds. A chapter of scanned pages therefore comes back with no matches and no skip, and it looks exactly like a chapter that simply lacks the words. I'll track whether any page's trimmed text is non-empty. After the loop, if none was and the document has at least one page, I'll call skip with a new Skip::NoText and a short reason. The chapter is still walked in full, so a single page with text anywhere clears it. A zero-page document is not flagged. Early returns for stopping or giving up never reach the check, so they keep their own outcome.

BookResults needs a note for NoText. Reusing PdfView's no-text-layer message keeps the wording the same as in the viewer. The book test should add a blank-page chapter and expect it to come back skipped as NoText, whatever the text or password.